The benchmarks for repeated fuzzy and wildcard searches mix two costs. On an open dictionary or merged set, the first search decodes or inflates words and keeps them, and that one-off work currently lands inside the timed loop. Only the word-list first search is measured separately. Headword dictionaries and wildcard searches on sets have no first-search figure at all, and nothing reports how much memory the kept words use. I want steady-state figures that cover repeated searches only, separate first-search figures for each case, and a report of the kept memory, so the speed gained can be weighed against the RAM spent.

Today fuzzyDictionary opens a dictionary, either the word-list one or the plain one, and times DicFuzzySearch in a loop. The first iteration pays for inflating the word list, or for decoding the headwords, which are then kept. That one-off cost spreads into the average and blurs the steady-state number. The same happens in fuzzySet, where the members' word lists are inflated on the first MrgFuzzySearch. It also happens in wildcardSet: the first MrgSearchWildCard walks the merged list and keeps the group headwords. The only first-search benchmark is fuzzyFirstSearch, and it always opens wordListPath.

The simplest fix for the steady-state benchmarks is a warm-up call before the loop: one search with the same arguments, not timed. Google Benchmark's own warm-up setting is an alternative, but an explicit call is clearer and guarantees the cache is filled exactly once per open handle. In wildcardSet the counter `found` moves out of the loop so the warm-up can share it, and it is reset on each iteration so DoNotOptimize still sees a fresh count.

For the first-search side I generalise fuzzyFirstSearch with a wordList flag. It then picks wordListPath or plainPath the same way fuzzyDictionary does, and I register it as both "headwordsFirst" and "wordListFirst". I keep the existing name for the word-list variant so earlier results still line up. I add wildcardSetFirst, modelled on the same pattern. It pauses timing while OpenSet is built, resumes for the single search, then pauses again so the set's destruction falls outside the clock. I register it as "/first" beside "/set" for each member count. I don't add a first-search variant for fuzzySet for now. The comment there only says the first search is left untimed.

To report memory I read the kept caches after the loop. For a dictionary, compiledDictionaryOf on the handle gives the CompiledDictionary. From it I take fuzzyWordCache for the word-list case or headwordCache for the headword case, and set a "keptMiB" counter from memoryBytes divided by 1 << 20. For a set, keptGroupWords returns a pointer, which can be null, and fills an end index I don't need here. When the pointer is null I report 0.0 rather than dereferencing it. This needs the compiled-dictionary and merge-record headers. I should confirm that those accessors and WordCache::memoryBytes exist with these signatures and are reachable from the public handle types. The handles come from OpenDictionary and OpenSet, so the dereference of handle() has to yield the engine types those functions expect.

One edge case: for the plain dictionary I assume the fuzzy search really fills headwordCache, and that the word-list dictionary fills fuzzyWordCache. If the engine picks a cache on a different rule, the counter will read zero or show the wrong cache, so that mapping needs checking. The counter is read once after the loop, and since the caches are filled during the warm-up, its value should not depend on the iteration count.

To check the change, the "/headwords" and "/wordList" timings should fall and become steadier, and the new "First" figures should clearly exceed them. keptMiB should be non-zero for every case that keeps words, and the wildcard set counter should stay at 0 only when no group words were kept.